Adding coefficient items is a hot path that runs about twice per row. Today each add builds a temporary item record and makes two separate numbered-pool takes, one for the row data and one for the coefficient byte. We want item insertion to be cheaper without changing the stored items or the numbering.

Right now pushItem builds an _equation_item and hands it to compact::equationItems.add. That add takes a place from two parallel NumberedPools, one for the 12-byte record and one for the coefficient byte, so every item checks for a full chunk and indexes twice. I am folding both into a single chunk that holds the records and the coefficient bytes side by side. That means one count, one chunk lookup, and one index per add. The add also gains an overload taking rank, coeff, other and next directly, so pushItem no longer builds the struct. The old struct-taking add stays as a forwarder for other callers, which probably still exist.

In pushItem I compute the named value once, as other->sub when other is given and 0 otherwise. I reuse it for namedBit, which only runs when other is non-null, so nothing changes there. I mark the function inline and take the edges as const. A test should check that places still number from 1 in order. It should also check that coefficients at kWide or below, or above INT8_MAX, still go to the wide map, and that release resets the numbering.